The debug-channel viewer and the simulator each carry their own code for listening on the plug-in's debug channel. They open, read and report errors differently, so a fix to one never reaches the other. The simulator, for example, cannot tell "another listener already has the channel" apart from other failures. I want one shared listener that both tools use, with the viewer's behaviour kept as it is. Interrupting the viewer should still print every message that had already arrived and then exit with success.

Today the viewer calls dbgview::start_listening, which returns listening, name_taken or failed. It then loops on dbgview::next_message, stamping each message unless raw is set. When the loop ends it prints any error and calls dbgview::stop_listening. The simulator has its own os::debug_listener, which is mailslot code in its Windows platform file. Its open returns only a bool and turns "name taken" into an error string. That is two copies of the same channel handling, and they have already drifted apart.

I'll move both tools onto a shared hostkit::debug_listener, next to the plugin_library and file helpers the simulator also needs. Its open returns the same three-way hostkit::listen_result, so the viewer's messages for name_taken and failed stay as they are. The simulator checks for listening. I'm not keeping the viewer's free functions and their hidden global state. The simulator needs an object it can pass into run_scenario and the journey, with a non-blocking receive it can drain each frame. The viewer needs a blocking wait. Console setup and interrupt detection are specific to the viewer, so those stay in it as prepare_console and interrupted.

The main loop shows each message wait delivers. If wait fails with an error, it prints the error and exits 1. If wait returns empty-handed with no error and interrupted is set, it drains with receive, prints what is left and exits 0. A wake with no error that is not an interrupt just loops again. Closing now relies on the listener's destructor, which I still need to confirm. Tests should cover: a second viewer fails with the "already holds" message, Ctrl+C after queued sends prints them all, raw output has no stamps, and the simulator's --debug path still works.